The logbook grading sheet of the Windows shell can only be reached through the single coroutine that runs `reviewLogbook` from start to result. Its rules cannot be checked one at a time: the default grade, how the field rating is clamped and rounded, how grade codes get their labels, how evidence files are named and described, and what happens when a save fails or is still running. I want these pieces open to tests and documented, with the same behaviour the user sees. Grading bugs would then be caught without driving the whole modal flow against a server.

Today this header holds only a forward declaration of ApiService and the coroutine behind the shell's `reviewLogbook`. That coroutine opens the grading sheet for a logbook over a context widget, saves through ApiService::gradeLogbook with a token, and completes with true when the grade was stored. Everything between those two points is private to the implementation file. That includes the widgets, the editing state, the grade labels and the evidence cards. A test can only reach it by running the full overlay against an ApiService.

So I am splitting the sheet into parts I can name in the header. The split follows the seams the flow already has. Two free functions cover the pure formatting. One maps grade codes A to E to their Indonesian labels and returns any other text unchanged. The other joins an evidence file's MIME type and size with " • " and gives an empty string when there is nothing to show. An EvidenceList widget owns the files and turns a blank name into "Bukti pekerjaan N", counting from 1. ReviewSheetState is a QObject that holds grade, rating, feedback document, saving flag and error, and emits `changed` and `saved`. ReviewSheet is the widget; it gets getters for each control so a test can press buttons and read labels. Last, a runner opens a given sheet modally and completes with a bool.

I keep the network out of the state on purpose. It takes a Save callable: grade code, rating from 1 to 5, trimmed note, returning a QCoro task that fails with the request's error. I could pass ApiService and the token straight into the state, but then every state test needs a server double. The callable lets a test finish or fail the save directly. `reviewLogbook` itself keeps its signature and just builds the callable around gradeLogbook.

The edge cases need exact wording in the comments. A stored grade counts only if it is A to E after upper-casing; anything else, or none, becomes "B". A choice in the pop-up with no code also selects "B". The stored rating is clamped to 1 to 5 and defaults to 4. The slider has 15 evenly spaced stops from 1 to 5, so the state keeps a double. It maps a stop to a rating and back to the nearest stop. The shown and sent value rounds halves away from zero, so 4.5 becomes 5, not the 4 that banker's rounding would give. `save()` does nothing while a save is running. A failure stays on the sheet as the error notice, and success emits `saved`. The runner blocks closing while saving and ignores outside clicks. A cancel finishes with a null value, which the runner reports as false.

Beyond this header, the implementation file needs these classes moved out of its anonymous namespace and into the declared shapes. Because the classes with Q_OBJECT now sit in a header, the build's moc setup needs a check so it picks them up. Callers of `reviewLogbook` should not change.

Tests should pin down several things. The grade labels, including unknown codes passing through. The evidence metadata string and its empty case. The fallback name with its 1-based index. Initial grade and rating for missing, lower-case and out-of-range values. Stop-to-rating round trips and the half-away-from-zero rounding. A save that fails keeps the sheet open with the message, and a repeated save during flight is ignored. A successful save makes `finishRequested` carry true.